When a backup is made over an older, longer backup and the truncation fails without being reported (Wine does this), the old backup's tail stays behind the copy. The backup is still reported as made, but it is corrupt. A backup whose on-disk length differs from what was copied should count as failed.

Right now SyncFileToDisk reopens the path, calls fsync (or _commit on Windows) and closes it. It returns true if those calls succeed. MakeBackup checks the stream's tellp count against the source size, and that count only covers what this run wrote. A stale tail left by a silently failed truncation passes both checks. The file system's own report of the flushed file's size does catch it. I am adding a length argument to SyncFileToDisk. In the POSIX SyncAndClose I run fstat after the flush and require st_size to equal the length. On Windows I use GetFileSizeEx on the handle from _get_osfhandle, and an invalid handle counts as failure.

SyncAndClose is shared, so its length defaults to -1, which skips the check. That way the directory-sync path, which passes an `unsupported` errno, is unaffected. The fd is still closed when the stat fails. MakeBackup passes `size`. A test preloads a shim that leaves a 200-byte older backup untruncated. It should pin down that no backup is reported and that the stale tail remains in the file.